The aspherical gravity perturbation still depends on process-wide state. The coefficient file paths are fixed to "KESTA/files/…" relative to the working directory. A global default gravity field and a context-free `aspherical_perturbation` read and cache tables behind the caller's back. Each run context keeps its own gravity field, so two contexts load the same 1323-record table twice. Data files should be found through the run's data directory, and coefficient tables should be read once and shared by every run context that uses the same data. Console output should keep its exact text and order.

Right now this file does three jobs. It parses the coefficient files: `load_gravity_model1` reads one "n m Cnm Snm" line per record and checks each line's labels, and `load_gravity_model2` reads the zonal and tesseral files through `readRecord`. It owns the caching `GravityField`, including a `perturbation(mjdUtc, …)` that rotates with the global `inertial_to_fixed_matrix`. It also serves two global entry points: `defaultGravityField()` and a context-free `aspherical_perturbation` that forwards to `defaultRunContext()`. Even the context form asks `context.gravityField()` for a field private to that context. So the coefficients are tied to a run context, and their locations are compiled-in constants.

The root cause is that file locations and loaded tables live with the force code rather than with the data. I move the parsing out of here, next to the coefficient table type in the context area, and stop serving the default paths from this file. The model-2 case in `GravityField::load` then asks the data layer for the zonal and tesseral file paths instead of relying on default arguments. The model-1 path still comes from the settings, cut to 50 characters with trailing blanks removed.

Keeping `GravityField` as the holder and sharing it between contexts would be the smaller step. But `GravityField` mixes cached tables with a per-field message stream and lazy state. I would rather have `aspherical_perturbation(context, …)` take the immutable table from `context.data().gravity()` and evaluate it directly. To make that possible, I pull the evaluation body out of `GravityField::evaluate` into a free function taking the coefficients and the rotation. `evaluate` becomes a thin call to it, so both paths share one computation. The order warning is pulled out the same way, as a helper that writes to any stream. `checkOrder` and the context path both use it and produce identical text.

Ordering is the main edge case. Before, `prepare(order)` printed the warning, then loaded the coefficients, and only then was the rotation built, which may read the Earth-orientation and nutation files. I keep that order. The warning goes to `context.console()`, then the coefficients are fetched (this may throw `DataFileError`), then `context.inertialToFixed(mjdUtc)` is called. The warning still fires on every call with order ≥ 51 and stays silent at 50. Output that used to go through the field's `messages_` now goes to the context console. Whether those were always the same stream in practice still needs a check. An unknown model number is still reported from `GravityField::load` as before.

Several other places must follow. The context-free `aspherical_perturbation`, `defaultGravityField` and `GravityField::perturbation(mjdUtc, …)` go away, so their callers need to move to a run context. Tests that used default load paths must pass paths explicitly. The include switches from the forces run-context header to the one under `kesta/context`. The includes for file reading, the Fortran reader, stop and orientation are no longer needed here. The header loses the coefficient class, the degree limit and the path constants. Those move to the new gravity-coefficients header, which the gravity header now includes, so code using `kGravityMaxDegree` through it still compiles.

Tests should pin down five things. First, the free evaluation on a hand-built table gives exactly what `GravityField::evaluate` gives for the same rotation. Second, two run contexts over one data context read the coefficient file once and give identical accelerations. Third, order 51 prints both warning lines on every call, before any data-file error, while order 50 prints nothing. Fourth, model 2 finds its files through the data directory rather than the working directory. Fifth, the model-1 loader's line and label errors still name the file and the line.